If a driver assigns idle settings that arm remote wake while the device already idles unarmed (for instance right after the idle timer fired), the device stays suspended without remote wake. The next touch is lost until something else powers it up. Re-assigning settings should leave the device idling armed, so that the next touch wakes it.

Today assignIdle stores the new settings, resets idleSince and calls kickLocked. That only drives a future idle transition. doPowerDown decides armed once, under the lock, from wakeArmedLocked at the moment it goes to DxIdle, and passes that value to usbModel->setSuspended. A device that went down unarmed stays suspended unarmed even after the policy changes to one that arms wake. It cannot wake itself, so the wake waits for some other power-up.

I'll have doPowerDown remember the armed state it actually suspended with, in suspendedArmed. In assignIdle, when the device is Started, out of D0 (in DxIdle, or in D0 but transitioning) and not suspended armed, and the new settings make wakeArmedLocked true, I set wakeRequested. The device then comes back to D0 and idles again armed. I can't just re-arm the suspended device in place, because arming belongs to the power-down path. The test should assign IdleCannotWakeFromS0, reach "suspend", then assign IdleUsbSelectiveSuspend. It should pin the D0Entry, SmioRestart, SmioSuspend, D0Exit sequence, "suspend armed", and a touch bringing the device back to D0.